When the program closes while the main window is maximised, it saves the maximised frame as the window's position and size. On the next start the window opens at that full-screen rectangle and no longer has its previous normal size. The saved geometry should be the window's normal rectangle, so that a window closed maximised comes back at the size and place it had before it was maximised.

In QueryClose, when the "Allgemein-Größe_Merken" setting is not "0", the code takes frame()->frameGeometry() and writes X, Y and the rest under the "Fenster" key. frameGeometry is the current frame. For a maximised window that is the maximised rectangle, and for a minimised one it is probably not useful either. The fix is to write the normal rectangle instead. Qt has normalGeometry, but it works from the client area. Its frame is known only once the window manager reports it, and after a restore Qt's geometry lags behind. So I add Window::NormalRect(). For a window of its own, also while it is maximised or minimised, it returns the outer rectangle it was given until it had its normal state, then the one it last had there. For an MDI child it returns its current place.

QueryClose then reads g from NormalRect(), and the clamping with std::max against 0 stays as it is. A test should maximise the shell, close it, and check that the stored values match the rectangle the window had before it was maximised. A second check should cover a window that was never in normal state and still reports the rectangle it was given.